The order window runs the requests its controller queues, the properties dialog 1424 and the recalculation 1429, by itself through a public PostRequest. Because of this, one request can start inside another command. The main window also cannot tell whether a child has work waiting. I want the main window to run these requests from the event loop, only after the command that posted them has returned, with each one undoable. OpenFile should hand back a window with clear ownership. Tests and the sketch code need to reach the position list and the sketch.

Today TOrderForm has a public PostRequest(OrderRequest) that queues 1424 or 1429, to run from the event loop after the current command. The main window calls it for a new order so that the properties dialog comes up first. The window does the scheduling on its own, so nothing outside it can see what is waiting. Nothing stops a request from starting while another of the window's commands is still running, for example when a dialog spins a nested loop. OpenFile returns a bare TOrderForm*, so who owns the window is left implicit.

I will move the scheduling behind the DocumentWindow interface. I will add overrides for HasPendingRequests and HandlePendingRequests and remove PostRequest, so the main window decides when to drain the queue. HandlePendingRequests runs everything the controller has queued, each request as one undoable step. It also runs any requests those steps post, and it returns without doing anything while another command of the window is in progress. That guard is the edge case I care most about. Draining in a loop lets a 1424 that leads to a 1429 finish in one pass. The main window still has to be checked so that it calls these from the event loop after each command. The new-order path must post the "Реквизиты" request through the controller, not through the form. I will write this rule into the header comment. OpenFile will return std::unique_ptr<TOrderForm>, and on failure it will still leave no window behind.

The list and the sketch need accessors, PositionList() and Sketch(), so tests and the main window can reach them. That means forward declarations for QTableView and TSketchView. OrderMenu will also serve as the list's context menu. The window needs resizeEvent and eventFilter overrides, probably to handle keys and the context menu on the list and to lay out the sketch. OrderFormView becomes a friend so it can reach the protected parts. Actions such as Изменить and Удалить need the controller's SelectedIndex, so I will make it public.

Tests should pin down the following. HasPendingRequests is true after the controller posts a request and false once HandlePendingRequests has run. A request posted from inside a running command does not run until that command returns. Each handled request can be undone on its own. A chained request runs in the same call. OpenFile returns null for a file it cannot read and an owned window otherwise.